The disabled review test that prints a hash of the text pixels for each face name, size, thickness and type only covers the original platform faces that IPA stands in for, and it only hashes ink drawn on its own. That leaves out how bitmap strikes are being handled now. Installed faces such as DejaVu, VL Gothic and Misaki at its 8-pixel strike are not covered, and neither is text drawn in colour over pixels the caller already has. The printout should cover those faces, size 8, and text drawn over a background, so that comparing two builds catches changes there as well.

DISABLED_PrintStandInPixels currently walks the MS Gothic, Mincho and Meiryo names, an unknown face and the empty name. For each it tries sizes 9 through 48, both thicknesses and the four types, builds a handle with Fnt_CreateHandle, and measures the ink of one fixed sentence with MeasureTextInk. It folds ink.pixels into an FNV-1a hash and prints one line per combination. Two builds are compared by diffing that output. Because bitmap strikes and colour glyphs are being reworked, this output can no longer catch everything that matters.

I'll extend the name list with DejaVu Sans, DejaVu Serif, VL Gothic, MisakiGothic and MisakiMincho. Those are real installed faces, and the Misaki ones ship as an 8-pixel strike, so size 8 has to join the size list, or the strike is never taken as it is. The comment should mention the installed faces too. The extra names and size make the output longer, but that's fine for a manual review test.

MeasureTextInk only shows the glyph's own rendering. What strikes change most visibly is how a glyph is composited onto existing pixels: blending of grey levels, and whether the glyph keeps its own colour. So for each combination I'll also fill a 256 by 64 buffer with opaque dark grey, 0xFF404040, and draw the same text in red at (4, 4) with Fnt_DrawStringToPixels. To reuse it, the sentence becomes a std::string. I considered printing a second hash per line. That would change the line format, though, so I'll fold both buffers into the one hash instead. The simplest way is a loop over an initializer list of std::cref to each vector, which needs the functional header.

This test is disabled and only prints, so it asserts nothing beyond the file opening. Its job is to keep the hash sensitive to glyph shape and to blending over a background. Faces that are missing on a machine fall back to some other face, and their lines will simply reflect that fallback.